When the data folder has no room left, or does not allow new files, an import cannot write the working copy it reads from. The user needs a clear message that says nothing was imported and why, naming their own data folder rather than an internal working path. The library must stay untouched. Also, the working folder should be there only while an import runs. Today a finished import leaves it behind, empty, in the data folder, and a failed or killed import should not leave it behind either.

Today the import makes a working copy of the source inside `ImportCopyFolder(engine.AppFolder)` and reads from that. After a successful import, `OlderSourceIsUpgradedInACopyOnly` only checks that this folder is empty, so the folder itself is accepted as staying. I want it gone. A leftover folder in the user's data folder is clutter, and it makes "is an import half done?" harder to answer. So that expectation becomes `fs::exists` being false. I still need to check how the import code cleans up the copy, and make it remove the folder once it is empty, on success and on failure alike.

The bigger gap is what happens when the copy cannot be written at all. I should check what the import does now on a full disk or a read-only data folder. The message the user sees should be the same disk-full or read-only text the rest of the program uses, wrapped in `importStopped`. It should be filled with the data folder's path, `engine.AppFolder`, and not the working copy's path, because the data folder is the one the user knows and can do something about. The dialog result should be `TDialogResult::None`, nothing should land in the library, and the working folder must not be left behind.

I'll cover both causes in one test, looping over them with a `SCOPED_TRACE` and clearing `port.messages` each time. The fixtures are scoped through `std::optional` so that the disk or the permissions come back before the checks run. For the read-only case I also enable `FilePermissionsEnforced`. Without it, a run as a privileged user would ignore the folder's mode and the test would pass for the wrong reason.

What the test pins down: the exact message for each cause, filled with the data folder's path; an empty library table; and no working folder afterwards. In the other import tests, a killed import's folder should be cleared by `RemoveCutOffCopies` at the next start. The full-disk handling elsewhere, in maintenance and the exit backup, uses the same `FullDisk` helper and the same message wording, so I should keep this test consistent with those.